Code that needs a menu entry's position has no way to get it except by building a full menu reference. The search for an entry by title, optionally after an anchor entry, should be usable on its own and declared in the header, so other callers can walk to an entry without writing out reference text.

Today build_menu_ref starts a menu walk and, if an anchor is given (not no_anchor), seeks the anchor's title first. It then seeks the wanted title from there, returning 0 when either seek fails, and only after that writes the prefix and the rest of the reference. The search is tied to the writing, so anything that only needs the walk position would have to copy the two seek_text calls. I'll split the search into find_menu_entry, which takes the walk by reference, resets it with start_menu_walk and returns whether both seeks succeeded. build_menu_ref then calls it and returns 0 on false, so its behaviour stays the same.

Passing the walk out by reference, rather than returning an optional, matches how step_menu_walk already works. I'll document in the header that on failure the walk stands wherever the search stopped, not at a defined place. A test should pin down three things: an anchored search finds the first match after the anchor's entry, not an earlier one; a missing anchor returns false; and build_menu_ref output is unchanged.